The project's sources do not follow one consistent formatting style. Trailing comments on struct fields are aligned unevenly, with extra padding in some blocks and different padding in others. One-line inline functions sit on a single line in some places and are split in others. Some lines run past the width the rest of the code respects. The whole tree should be brought to one consistent layout, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In the competition header, the `TWettkampfHeader` fields `Startplaetze`, `Beckenlaenge`, `HLWStationen`, `Optionen`, `HLWDauer` and `HLWMassnahmen` carry trailing comments padded by hand. Each group has its own alignment column, with more spaces than the longest line in the group needs. The inline helpers `IsSingleCompetition` and `WithHundredths` are written as one-line bodies. The same patterns appear across the sibling files: one-line `for` bodies, short function bodies kept on the declaration line, and long expressions over the column limit. A manual cleanup would drift again, so I apply one formatter-style convention uniformly instead of editing taste by taste.

The convention is this. Trailing comments in a block align one space after the longest declaration. Function bodies outside a class always go on their own lines, even trivial ones. Single-statement loop and `if` bodies move to the next line. Long calls and conditions wrap with continuation indentation. In this header that means re-padding the two comment groups, each aligned separately because the reserved arrays break them apart, and expanding the two inline functions into three-line bodies.

Nothing semantic may move. Field order, default values, types and array sizes stay exactly as they are. This matters because these structs are probably mapped byte-for-byte onto the file format through `Read`/`Write`. A check that the tree builds and that a saved competition file loads and round-trips unchanged is enough. Any difference beyond whitespace in object output would show a mistake.